USB serial adapters get a different ttyUSB or ttyACM number after each replug or reboot, so a port given on the command line or saved in settings can point at the wrong device. Users want to name a port by its stable udev link under /dev/serial/by-id, either by full path or by bare name. The port list and the --port help text should reflect this.

Today the --port help text lists three accepted forms: a device path, a name under /dev, or COMn mapped to /dev/ttyS(n-1). A bare name is resolved only against /dev. The port enumeration returns kernel paths, and the setup dialog matches entries by text. None of this knows about /dev/serial/by-id, the only name that follows a USB adapter from one plug to the next. I am teaching devicePath to fall back to the by-id folder when a bare name has no entry under /dev. I use lstat there, so a dangling link still counts. The port list shows each device that has a stable link by that link, with the kernel name beside it. The dialog matches entries by the device they resolve to, so reopening the same adapter under another name does not reset the board.

The help string has to say this too. Otherwise users never learn that "usb-..." alone, or a full by-id path, is accepted. Precedence is an edge case: an existing /dev entry wins over a by-id link of the same name. Names containing a slash are never redirected. Tests should pin down devicePath against temporary folders: a by-id-only name, a name present in both places, and a dangling link. The help text itself probably needs only a look at the output.